When automatic refresh is on, changing a property in the style editor shows up in the preview only after the sheet file is written and the page picks it up again. Each small edit should reach the page at once: the changed rule should go straight into the page's copy of the sheet, and the file should still be written and swapped in as before. Rules inside groups such as @media, and pages that reload whole, can keep waiting for the file.

Today the Preview observer does one thing for a change that refreshes: it calls NotifyChange, and the page sees the edit only when the file comes back through the browser. I want a quicker path that runs first. When AutoRefresh is on, the preview is showing and FullReload is off, and the change is an in-place step on a single top-level rule made by the panel, by pushed text or by a commit, I send the browser a RuleEdit. It carries the file, the selector, the rule's block text and an occurrence index. The page finds rules by their selector text, so I count earlier top-level, non-group records whose selector matches once blanks are normalized. I normalize with a helper that reduces each run of blanks to one space and drops the spaces around commas, so "h1  " and "h1" are counted as the same selector. I skip group records, nested records, records whose selector NamesElements rejects, and blocks that contain '{'. For all of those, guessing where the rule sits in the page could go wrong, so they wait for the file.

Browser gains ApplyRule, and the WebEngine, remote and recording browsers each implement it. The remote browser does nothing when Restarted reports true, because the page will load the sheet from its file anyway. The test should pin down several things. Editing the second "h1" gives occurrence 1 with the joined block, and the sheet call still follows. Editing inside @media sends nothing. Editing with FullReload set sends nothing, and neither does editing with AutoRefresh off.